Three gaps in scene nodes are blocking current work. First, a scene manager nested under plain nodes gets no input unless every node above it happens to have a matching mask. Second, clipped groups do not nest: an inner group turns the scissor off when it finishes, so the outer group's clipping is lost for everything drawn after it. Nodes that clip without the scissor also have no way to learn the rectangle they are inside. Third, a node can only defer events to itself or its parent, and children can only be placed behind a sibling, not at a numeric position. All four are wanted.

Today `routeToChildren` walks the children from last to first and dispatches only when the child's mask intersects the event's mask. That is right for ordinary events. Input, though, has to reach any scene manager in the tree, and a plain container above a manager usually carries a mask unrelated to input, so the manager never sees it. Adding input bits to every container would spread a rule about managers across all content. I would rather have each node keep a count of the scene managers in its subtree, itself included. Routing then lets an input event (`isKindOf(CEvent::KindInput)`) through to a child whose count is above zero, whatever its mask. A count is cheap to read during dispatch, and it avoids walking the subtree on every event.

The count has to stay correct when the tree changes. I'll add a protected `addNestedManagers(delta)` that adds the delta to the node and every ancestor. `SceneManager`'s constructor calls it with 1 after its parent is set, so ancestors that already exist get counted. `insertAt` adds the child's count to the new parent's chain, and `detachFromParent` subtracts it. `removeChild` needs the same care. A node moved between parents goes through detach and then insert, so the count shifts with it. A read-only `getNestedManagerCount` lets tests and callers check it.

For rendering, `render(IGraphicsDriver*, int32_t)` takes a parameter nobody uses, and `renderClippedGroup` sets the scissor to the group's bounds and then switches it off. A group inside a group therefore kills the outer clip. I'll replace the int with `const CRect* clip`, meaning the screen rectangle the node is clipped to, or null. `renderClippedGroup` gains an outer clip. It intersects its own bounds with that clip, hands the resulting rectangle to every item, flushes pending quads, and at the end restores the outer scissor. It switches the scissor off only when there is no outer clip. Nodes that clip without the scissor (clip planes, their own matrices) can then honour the same rectangle. Converting the rectangle to the driver's integer scissor has to saturate, because positions come from files and may be NaN or huge. Every override of `render`, `SceneManager` included, needs its new signature. In `renderScenes`, a clip passed down overrides each item's own clip.

Deferred posting only covers this node and its parent. Controllers and nodes in other branches need the same queue, so I'll add an overload that takes the receiver and queues it through this node's scene manager. Like the existing overloads, it drops the event when there is no manager, no event, or no receiver. It checks the mask against the receiver, not the poster.

`insertChild(child, int index)` fills the other gap. It passes to `insertAt` with `atEnd` false, and a negative index is clamped to 0. I still need to confirm that `insertAt` appends when the index is past the end and handles a child that is already in this list by moving it, not duplicating it. Taking a child from another parent must leave the reference count unchanged, since the new parent's reference replaces the old one.

Tests should pin down each of these:
- Index insertion as a sequence: front, a move within the list, the middle from another parent, past the end, negative. It should also check the old parent's list ends empty and the reference count ends at two.
- The receiver overload: one event is queued with the right receiver and phase. Nothing is queued for no manager, a null receiver, or a mismatched mask.
- Nested clipped groups: the inner scissor is the intersection of both rectangles, and the outer scissor comes back afterwards.
- Input reaching a manager under a node with a non-matching mask, and the counts after moving and removing subtrees.